The Czech payment helpers, which turn a supplier's account into an IBAN and build the QR payment text for an invoice, return their own one-off "text or the reason why not" result. The project is gathering its general text helpers into one shared place, and this bespoke result duplicates the common "value or problem" result used there. The payment functions should return that common result instead, so callers read success, value and reason the same way everywhere. Behaviour must not change: the same IBANs, the same payment texts and the same Czech reasons for refusal.

Today `czechIban` and `invoicePaymentCode` return `PaymentText`, a small struct with `text`, `error` and an `ok()` that is true when `error` is empty. Failures are built as `{{}, reason}` and successes as `{result, {}}`. `invoicePaymentCode` calls `czechIban` first and, when that is not ok, returns the IBAN result as it is. This works only because both functions return the same type. The struct's comment says what it is: a result or, when there is none, a short Czech phrase fit for a status line. That is a general idea, not something specific to payments.

Since the shared text module is becoming the home for general text helpers, the payment header should use its result type, `text::Outcome<QString>`, and `PaymentText` should go away. I could keep `PaymentText` as an alias, or keep the struct and only rename its fields, but either way the project would still have two names for one concept, and callers would go on seeing a payment-specific type. Replacing it outright is cleaner. The header then includes the text module's outcome header, and both declarations and definitions change their return type.

The field names change from `text`/`error` to `value`/`problem`. I still need to confirm that the outcome type accepts the same two-element brace initialisation in the order value then problem, and that its `ok()` means "no problem". If that holds, every `return {{}, QStringLiteral(...)}` in the implementation stays as it is. Early returns such as the non-positive amount, the invalid variable or constant symbol, and the empty account keep their exact Czech messages. The final return then reads `iban.value` when it builds the `shortPaymentDescriptor`. Passing the failed IBAN result straight through still works, because the return types stay identical.

The edge cases are the ones the tests already cover. Accounts typed with spaces and dashes still compact to the right IBAN, and a valid result's mod-97 remainder is 1. Failing accounts give an empty value and a reason that names the failed check, such as "modulo 11". An empty or all-zero constant symbol leaves out the `X-KS` field, while a non-numeric one is refused with "konstantní symbol". None of this logic moves. Only the container changes. I must make sure that a failure never carries a partial value, since the tests check that it is empty.

Other code probably reads `.text` and `.error` off these results, most likely wherever the invoice QR code is shown or a status line is set. I need to search the project for `PaymentText` and for those member accesses and update them. In the tests I will write `const auto` instead of spelling out the type, so they stay readable.

The tests need to pin down the same things as before, under the new names. A known account produces an exact IBAN with an empty `problem`. Refused accounts and invoices give an empty `value` and a `problem` that contains the expected Czech phrase. The demo invoice splits into exactly the expected SPD fields. Together these show that moving to the shared type did not change any output or message.